Checking an unpacked budget before a recovery can run for a long time on large tables. The caller gets no sign of progress and cannot cancel it. The check should report how far it has got and stop when asked, inside long SQL statements too. A stopped check should return a distinct result, not look like a failure.

Today CheckUnpackedBudget opens the unpacked tables file read-only and passes it to JudgeSet with no watch. CheckOf then maps every set fault to an archive problem. The set gate can now take a watch in TSetToJudge that receives progress and can ask to stop. A stop comes back as the new TSetFault::Stopped verdict. I want the archive layer to pass that through. CheckUnpackedBudget takes an optional TGateWatch pointer, defaulting to nullptr so existing callers keep working, and fills the watch field after the 0 in the gate's aggregate. CheckOf gains a case that turns Stopped into TArchiveProblem::Stopped. That enum value probably still has to be added to the header.

A stopped verdict carries an empty detail, so I pass "" instead of verdict.Detail. Without the case, the switch would fall through to CheckFailed and a cancel would look like a damaged archive, which is wrong. The function still catches exceptions, so nothing thrown leaves it. The gate turns a database error into Stopped only when its watch has stopped, and otherwise rethrows it. A test should cover three things. A watch that stops gives Stopped, not CheckFailed. A null watch behaves as before. Progress reaches the watch during the check.